The preset cipher code sets up libgcrypt through its own local one-time initialiser. Other parts of the regulation code probably need libgcrypt too and would each repeat this setup. Libgcrypt setup should live in one shared place so it runs consistently everywhere.

Right now this file has a file-local initialiseLibgcrypt that guards gcry_check_version and GCRYCTL_INITIALIZATION_FINISHED with a static std::once_flag and std::call_once. That is fine for one user, but libgcrypt expects to be initialised once per process. If another component keeps its own copy of this routine, each copy has its own once_flag, and the finished-initialisation control could be sent more than once or in an order that is hard to reason about. I am moving the routine into a shared regulation/Libgcrypt.h. This file then includes that header and drops both the local function and its <mutex> include.

I still need to check that the shared header offers a function the cipher can call under the same or a clearly mapped name, and that every caller in this file, probably the BlowfishBlocks setup, now goes through it. While editing I am also splitting the one-line append helper over several lines. That is formatting only and does not change behaviour. A test should encrypt and decrypt a preset round-trip with no explicit initialisation beforehand, and again after another component has already initialised libgcrypt.